In DatabaseSetupAdvice, two statements are wrapped the wrong way for the project's line-length style. The password-failure condition is split over two lines although it fits on one, and the kestrel-db.so check sits on a single line that runs too long. Reformat both so the file passes the formatter check cleanly. Behaviour and advice text must stay exactly the same.

DatabaseSetupAdvice maps a database error string to a hint by testing substrings with has(). Two of its branches do not match the formatter's line limit. The condition for "password authentication failed", "no password supplied" and "fe_sendauth" is broken across two lines, yet joined it fits within the limit. The single-line branch for "kestrel-db.so" is longer than the limit, because its return string is long. The likely cause is that the formatter was not run after edits.

I am joining the three-way condition onto one line. I am moving the kestrel-db.so return onto its own indented line, the same way the neighbouring long branches already do it. I am not changing the wording of any message or the order of the checks, because the order decides which advice wins when an error matches several substrings. No logic changes, so the existing tests should pass unchanged. A formatter check over the file is the real guard.